Copying a large sparse file, such as a disk image, needs a guarantee that the copy matches the source byte for byte and stays sparse. That includes data at offsets beyond 4 GiB and a file that ends in a hole. Nothing covers this now, so a regression could fill the disk with zeros or cut off the trailing hole without anyone noticing. Copies may also run on several threads at once, and that has to keep working.

CopyData already aims to leave holes as holes. It walks the source with lseek and SEEK_DATA and copies each data run through a 1 MiB buffer. No test exercises this path, so I want one that pins down the awkward cases. The source is "head" at offset 0, "middle" at 3 GiB, and a resize to 5 GiB plus 7 bytes, so the file ends in a hole. Checking only the bytes would miss a copy that writes every zero, so the test also asserts that the copy's allocated blocks (st_blocks times 512) stay under 64 MiB. It reads the exact size, the zero after "head", the zeros on both sides of "middle", and the last byte. That covers 64-bit offsets and the final size being set correctly past the last data run. The block check probably assumes the scratch directory sits on a filesystem that supports holes, which I should confirm.

In the same pass I want copying to work from several threads. TempSibling bumps a plain static counter, which would race and could hand two threads the same temporary name, so it becomes a std::atomic. The per-call buffer in CopyData becomes thread_local. That avoids allocating a megabyte for every file while keeping buffers separate per thread, rather than sharing one static buffer that would need a lock.